When a programming operation fails, the message says only what went wrong. It does not say where or why. The user cannot tell which page failed, which command was sent, what the programmer replied, or why a file could not be loaded. Failure messages should name the page, command, reply code and file with the system's reason, as far as each is known. This should hold in both the text output and the JSON output, so that failures can be diagnosed from logs.

The string table holds only bare failure sentences, such as SCannotLoadFile ("Не удалось загрузить файл."). Nothing can be used to append location or cause. Elsewhere the exception is gaining details (OfFile, a TFailureDetails carried in TCliResult, and an "error" object in the JSON board and result lines). So the text rendering needs Russian phrases for each piece. I'm writing them as separate first and next variants, for example "Команда %02Xh" against ", команда %02Xh", because any piece may be missing. A page number may be unknown while a command is known, and whichever piece comes first must start capitalised, with no leading comma. Formatting the codes as two hex digits plus "h" matches the example "Страница 17, команда 20h, ответ 13h.". The file line, "Файл %s: %s.", takes the name and a reason.

The reason comes from std::filesystem::status when the file cannot be found or examined. When the file exists but gave no image, there is no system error, so I need a lowercase phrase that fits after the colon, which is SFileHoldsNoData. Tests should pin the joins with one, two and three known pieces, the page-absent case, and both reasons for the file.